Test failure messages have to spell out `.toStdString()` every time a QString is streamed into a gtest assertion, and the error-check helper does the same. That is noisy and easy to forget. Test code should be able to stream QStrings into failure messages directly, with readable text.

The shared test support file already has a `PrintTo(const QString&, std::ostream*)`. That covers gtest printing values in `EXPECT_EQ` and similar, but it does nothing for `<<` onto an assertion message. So every caller converts by hand: `twIsOk` calls `toStdString()` on the error's domain and `localizedDescription()`, and the tests do it for `place`, `link`, joined string lists and error descriptions. The ternaries also have to mix `std::string` and `""` awkwardly. I'll define `operator<<(std::ostream&, const QString&)` next to `PrintTo`, writing `toStdString()`, and simplify `twIsOk` to stream the QStrings directly. It must be declared in the shared header so every test sees it. Probably it also has to be reachable wherever `AssertionResult::operator<<` is instantiated.

Elsewhere, a second `PrintTo` for QString in another test header duplicates the shared one. I'll drop it to avoid a redefinition conflict. Callers then lose their `toStdString()` calls. Ternaries become `error ? ... : QString()` so both branches are QString. A few `ASSERT_FALSE` calls on error results become `ASSERT_OK`, which gives readable diagnostics. Tests only need to build and still pass; the messages themselves just read the same.